The Unicode controls publish their Caption as a plain wide string, so anything reading the class property tables cannot tell a caption apart from a Hint or any other wide text. Captions should carry a type of their own in those tables, consistently across labels, buttons, check boxes, group boxes, panels, tab sheets, speed and bit buttons, and forms, so they can be handled as captions. Separately, the edit control's Text is always stored; it should follow the same stored test as captions, so default text is not written out.

Every Unicode control's class table publishes Caption with the same QEV_PROPERTY(Caption, Caption, SetCaption) entry and a Stored test, and the getter and setter use WideString. Hint uses exactly the same entry shape and type. So the tables carry no type information that sets a caption apart from other wide text. TQevEdit's Text entry has no Stored test, so it is always treated as stored, even though the class should have the same IsCaptionStored test the other wide controls use.

Rather than adding .Type(...) by hand at each of the many definition sites, I want one alias, TWideCaption, for WideString, with its own PTypeInfo from TypeInfoTWideCaption(). A QEV_WIDE_CAPTION_PROPERTY(StoredTest) macro beside FindWideCaptionHolder builds the Caption entry with that type and the given stored test. The test has to be a parameter because TQevBitBtn uses IsBitBtnCaptionStored rather than IsCaptionStored. The Caption and SetCaption members of TQevWideControl, TQevForm and TQevTabSheet switch to TWideCaption. Because it is only an alias, callers passing WideString still compile unchanged. Hint stays typed as WideString, and so does the edit's Text: that one only gains the stored test, not the caption type.

All the caption sites need converting at once: the standard controls here, plus the tab sheet, form, panel, speed button and bit button tables. Otherwise some controls would still report a plain wide string. Tests should check that each control's Caption entry reports TypeInfoTWideCaption() and that Hint does not. They should also check that the bit button's entry still uses its own stored test, and that TQevEdit's Text is no longer stored when IsCaptionStored is false.